The window code does not follow the project's formatting style. Several one-line function bodies, such as post, pressKey, accepted, userKey and userClose, are written on a single line, and a few statements in the arrow-key radio handling run past the column limit. The code should be reformatted to match the style used everywhere else, with no change in behaviour. This keeps a formatter run clean and keeps later diffs free of whitespace noise.

The source file still has compact one-line definitions. Window::post, Window::pressKey, Window::accepted, Window::userKey and Window::userClose each put the body in braces on the signature line. In handleKey, the branch that walks the radio buttons owned by an option control has two long lines: the loop body that collects radio feqs whose def().parent matches the owner, and the bounds check that calls userChoose on the neighbouring radio. These lines are probably what the formatter flags, since it wraps at a narrower column and does not allow short functions on a single line.

I only change whitespace and line breaks. Each short body goes on its own line, and the if statements wrap their bodies onto the next line without adding braces, because the loop and the if still each govern a single statement. The condition text stays exactly as it is. That includes the i >= 0 && i < static_cast<int>(radios.size()) bound and the Accepted comparison in accepted(), so the radio navigation and ACCEPTED() behave as before. I considered folding in small cleanups, but I keep this change purely mechanical so it is easy to review.

The header's aligned trailing comments and the free EVENT()/FIELD() wrappers need the same treatment in their own files, so the whole module formats consistently. No new test is needed. The existing event and key-handling tests should pass unchanged, and running the formatter over the file again should produce no further edits.